The sending page in the main window does not fit on a small laptop screen. The groups keep generous margins and spacing, the options group pins itself to its full natural height, and the extra-text memo always takes three lines. The bottom of the page, with its buttons and status area, then gets pushed off screen or squeezed. The page should fit at laptop heights by giving up space in a sensible order, the file list first and then the memo. On a roomy screen it should still look as it does today, and no caption or memo line should be cut off.

Today buildSendingPage stacks a top row, Panel3 holding ListView1 with stretch 1, and a bottom row of rGroupBox3 and rGroupBox4. The outer layout uses margins of 6 on every side and spacing of 4. The groups keep their layouts' default contents margins. rMemoEx2 has a fixed height of three line spacings plus 12. rGroupBox3 is also given a minimum height equal to its minimumSizeHint height, which works around captions that wrap. Because of that pin and the fixed memo, the bottom row refuses to shrink. The only part that can give is the list, and even it has no stated floor. On a short screen the window simply needs more height than the screen has.

The pin on rGroupBox3 exists because of height-for-width. captionFor probably produces word-wrapping labels. A wrapping label makes the group's height depend on its width, and the page's QVBoxLayout does not ask for that, so without the pin the memo's last line gets clipped. I could keep the pin and trim elsewhere, but the pin locks the group at its largest minimum. The simpler cure is to stop the wrapping. I set setWordWrap(false) on the "Lokalizacja i nazwa pliku" and "Dodatkowa treść…" captions, and also on the "Długość hasła" caption in the password group, where a wrapping caption would likewise keep the list below at full height. Once these labels report a plain minimum height, I can drop the pin. The cost is that those captions now set a minimum width for their groups. They are short Polish phrases in a two-column bottom row, so I accept that, but I should check the narrowest window width.

Next comes the order of giving way. The memo gets a minimum of two lines plus 12 and a maximum of three lines plus 12. It shows three lines when there is room and shrinks to two when there is not, never growing beyond today's size. The list gets an explicit minimum of three font heights plus 8, so its header and a row stay visible. The list still carries stretch 1, so it absorbs free space first and is the first to lose it. I set minimums rather than a fixed size so that nothing changes on large screens.

The rest comes from trimming chrome. A shared kGroupMargins of (6, 4, 6, 4) goes on the recipients, password, options and status layouts. Vertical spacing drops to 2 in the password grid and 3 in the options grid. The page's own margins become 6/4/6/4 with spacing 3. Horizontal margins stay at 6 so the page's width and look barely move, and only vertical space is reclaimed. I keep the margins in one named constant so the four groups stay consistent.

There are edge cases. With large system fonts the minimums scale through fontMetrics, so they stay proportional. If the window is narrower than the non-wrapping captions, the groups will refuse to shrink instead of wrapping, so that needs a check. rGroupBox4's rMemoEx1 still has stretch 1 inside its group and should shrink naturally. The buttons row is untouched.

A test should build the page and check three things. After removing the pin, the minimum height of the page's layout is lower than before. At that minimum, rMemoEx2 is at least two lines tall and ListView1 is at least its floor. At a comfortable size, rMemoEx2 is capped at three lines. It should also check that the options group's minimumSizeHint height now covers the memo without any height-for-width, so no line is clipped.